The ID3 tag reading code does not match the formatting the rest of the project now uses, and neither do several other sources and tests. Short structs are squeezed onto one line. Trailing comments carry extra padding. Short if/else chains are spread over several lines. Running the project's formatter over these files therefore produces changes, so reformatting churn ends up mixed into unrelated work and reviews get noisy. The files should come out of the formatter unchanged. Tag parsing must behave exactly as before.

At present the tag reader is hand-laid-out in a few spots that the formatter disagrees with. The local `Frame` struct in `v2Field` has both members on one line. The comments beside `from`, `pending` and `units` in `Utf16Text` are padded to a column wider than the formatter aligns to. The character emission in `Utf16Text::take` and the `TAG` check in `readId3Tags` split short `if`/`else` branches across lines. The formatter would put those branches on the same line as their condition. The cause is probably that the code was written before the current formatter settings were adopted, or formatted by hand. Other files show the same pattern: wrapped loops, collapsed one-line functions and realigned member comments.

I prefer running the formatter over the affected files rather than hand-editing only what reviewers happened to notice. A mechanical pass is the only way to reach a state where the formatter reports no differences. Partial manual fixes would leave the next person facing the same churn. I do not touch logic, names or comments' wording, only whitespace and line breaks. In this file the result puts the `Frame` fields on separate lines, tightens the comment padding, and joins the short `if`/`else if` branches onto single lines.

The one thing to check is that collapsing the branches changes no meaning. In `readId3Tags` the `else if` still pairs with the `TAG` comparison inside the `if (tail)` block, because that block's braces are untouched. In `take`, the `'?'` replacement for units of 256 and above and the pass-through for printable units stay in the same order. The tests are the proof: the existing ID3 v1, v2 and UTF-16 tests should pass unchanged. Running the formatter again on the project afterwards should report nothing left to change.